When PCG's solution turns non-finite, the solve should stop and report a NaN relative residual, not a figure built from the recurrence estimate. The closing relres should always come from the true residual ||b − A x||. It should behave the same way as the other Krylov solvers.

Today, when the recurrence estimate drops to f.tol or below, PCG calls claimHolds. That call recomputes ||b − A x||, logs once (tracked by a local warned flag) if the true residual misses the tolerance, overwrites res with it and reports whether to stop. At the end, closeReport takes both res and trueRes. If trueRes was never measured, it uses res whenever res is not finite, and reportedRelres then mixes the two. Nothing checks whether x itself is finite, so a blown-up solution can keep the loop going, because comparisons with NaN are false, or produce a misleading relres.

I am moving the decision into the shared base class, which BiCGSTAB and FLGMRES also use. The confirmation step returns an outcome rather than a bool. PCG breaks on anything other than "goes on", so a non-finite x also ends the loop. Restart stays set when the solve continues. The warned flag goes away, and the once-only message probably lives in the solve state now. closeReport drops res and measures if needed. It reports NaN when x is not finite, and trueRes / bnorm otherwise.

Tests should pin down three cases: a false convergence claim continues from the true residual; a diverging operator yields a NaN relres and stops; and a normal solve reports the true relative residual.